A PNG whose sides each fit in 16 bits can still have more pixels than a slide picture's bitmap can hold. The convert command accepts it and fails later, partway through the work. Such images should be refused up front, before any conversion starts, with a clear message naming the size and saying it is more than a slide picture can hold.

LoadPngImage currently checks only that width and height are nonzero and at most 65535, because an image tag's sizes are 16-bit. It says nothing of the pixel count. The picture ends up as a bitmap of the GDI layer, whose pixel count is bounded by sw::gdi::kMaxDibPixels, so a large image with legal sides passes this check and fails further on. The convert command's early validation goes through ReadPngHeader, which reads only the header and does not apply even the 16-bit limit. I want one predicate, PngSizeFits, declared in the loader's header and used by both places, so the early check and the loader cannot disagree. It computes width times height in int64_t so the product cannot overflow. ReadPngHeader should return false with the same "W x H pixels is more than a slide picture can hold" reason, and LoadPngImage should use that wording in its error too.

A test should write a PNG with a valid IHDR and an empty IDAT that claims 70000 x 10. It should expect exit code 2 and that message before any output is written. Only a header is needed, since the check happens before any decoding.